The pile-cap base bearing capacity has to be right when a job is entered in kips and inches, not only in the other unit system. The hard case is a water table near the bottom of the layer the cap base sits in. As the table moves from above the base, past that layer's bottom, and down to about two base widths below it, the ultimate bearing should change smoothly. It should match hand values and must not jump when the governing table switches from the base layer's own to the one from the layer below. Nothing checks this in kips and inches today.

The existing cap tests build a profile with `read`, pass it through `build_node_soil_table` with a cap at depth `-d`, and evaluate `cap_bearing_capacity(...).qult`. The nearby test checks that the cap base takes the water table of the layer below once the base layer's own table is at or below its bottom. That test is probably in SI units. Nothing exercises the same logic with `UnitsOption::kips_inches`, where depths are about forty times larger and unit weights are tiny. A layer-boundary comparison or a tolerance tuned for one unit system could misbehave there and cause a jump at the boundary. Whether that happens still needs a look at how the boundary table is chosen.

I want a test rather than a code change first, because it pins the behaviour from the outside using hand formulas. A 108 in square base 48 in deep sits in a 30° sand whose layer ends at -100, over the same sand. For φ = 30°, Kp = 3, so Nq = e^{π tan φ}·3 and Nγ = (Nq − 1) tan(1.4φ). The other factors are sq = 1.3 and dq = 1 + 0.1√3·d/B. The overburden is q = γd less water pressure above the base. The effective unit weight below the base is interpolated over one width B: full buoyancy when the table is at the base, none when it is B below.

The table sweep covers the key positions. These are above the base (-30), exactly at it (-48), inside the layer (-60, -80), just above the boundary (-99.99), exactly on it (-100), and just below it (-100.01). The sweep then continues deeper (-120), to B below the base (-156), and beyond it (-200, -264). At -100 and below, the upper layer's table is written as B=-100, so it is dry at its bottom, and the lower layer's table is the real one. Above -100, both layers carry the same table.

The water unit weight is read into single precision somewhere, probably. So the expected value uses 3.611111e-5 rounded through float, which keeps the 1e-9 relative tolerance honest. A tighter absolute tolerance would be meaningless at kip/in³ magnitudes, which is why the bound is relative to qult. If any point fails, the fix belongs in the boundary-table selection, and this test then pins it.